A strict record reader rejects a repeated member only in the top-level object and in objects fetched through `Object()`. Deeper duplicates slip through, such as a file entry naming its digest twice. Then different readers can take different values from the same bytes. Repeats at any depth should fail the record.

Today `StrictRecord` counts the raw members of the root with `json::RawMembers` and compares that count to the parsed object's size. `Object()` repeats the same comparison for one named member, using the kept `bytes_` and `json::RawMember`. Anything nested deeper, or inside arrays, is never checked. A duplicated digest inside a file entry is therefore accepted, and this reader keeps one value while another reader may keep the other. Adding more per-level checks in each accessor would keep missing whatever no accessor visits. So I want one pass over the whole input in the constructor that refuses a repeated key at any depth. That pass would be `json::UniqueMembers(bytes)`, which still needs writing or a look in the json library.

With that pass in place, the check in `Object()` and the `bytes_` member both become unnecessary, and the header comments should say the repeat rule covers all depths. The walk has to truly step over every value. In the ondemand builder, an unescaped string returns early and is not consumed, and simdjson then skips what follows by brackets alone, unchecked. That string has to be stepped over properly. Tests should cover a key repeated in a nested object, in an object inside an array, and at the top level. A valid record should still parse.